Several room tests and benches each carry their own copy of the same function that wraps the statically linked Tavolin engine as a `room::TavolinLibrary`. The function table and the fake module handle are repeated word for word in every copy. A change to the engine's exported entry points then means editing each copy, and missing one breaks a build or leaves the copies out of step. All of them should get the linked engine from one shared place.

In this file, `Library()` builds a function-local static `room::TavolinLibrary`. It fills a `room::TavolinFunctions` with `DllGetClassObjectEx`, `TavolinPumpMessages`, `TavolinRegisterComponent`, `TavolinAddSyntheticCamera` and `TavolinRemoveSyntheticCameras`, and uses the address of a static int, cast to `HINSTANCE`, as the module handle. `RunRoom` passes it to `room::Room`. The flood test, the `RoomTest` fixture and the retransmission bench hold the same code. The bench already calls its copy `LinkedEngine()`, so I'll move that one into the room tools as `room::LinkedEngine()` in `tools/room/linked_engine.h`. It keeps the same static-local lifetime and returns the same reference type, so `Room`, `RunImpaired` and `bench::LeanRoom` accept it unchanged.

In each file I delete the local copy, add the include, and call `room::LinkedEngine()` instead. Inside `RunRoom` the local variable `room` shadows the namespace, but a name followed by `::` is looked up only among namespaces, types and templates, so the call still resolves to the namespace. In `RoomTest` the unqualified `Room` still names the type, and the qualified call resolves to the namespace. The shared definition probably needs its own source file linked into every test and bench target that uses it, so the build files still need checking. Existing room tests should keep passing, with no behaviour change. One thing to confirm is that a single static instance shared across the test binary is still fine, since each copy was already a process-wide static.